Marks and notes can only be read and changed through the SQLite notes database. The reader works against the abstract notes store, so it cannot list a book's marks or export them as Markdown. Mark access should belong to the store interface. Other stores would then need only to override it, and a store that keeps nothing still works.

This header declares Anchor and AnchorRange next to kContextLength and the anchoring helper. Mark and BookKey live in the notes database header, and the mark methods there are plain members of NotesDatabase. To give NotesStore virtual marks, briefMarks, hasMarksToTakeOver, marksOfSection, addMark, changeMark and removeMark, the store header has to know Mark, BookKey and Anchor. It cannot include this header without inverting the dependency, because the anchor code is the higher-level consumer. So I am moving Anchor and AnchorRange into notes_store.h and including that here. Mark and BookKey move there too, so the database's methods become overrides.

The defaults keep a store with nothing in it usable: empty lists, nullopt on add, false on change. The moved Anchor comment no longer names kContextLength, because the store header does not define it. The Anchor fields stay as they are, so callers here should still compile unchanged. Tests should check that the anchor functions give the same results through the new include, and that a plain store returns empty marks.